Whenever a problem names a file, the reasons the installer gives for it are pieced together from English text fragments. One example is why the installation record can't be used. Another is why a file is in the way and can't be deleted or moved. Because these fragments aren't localized, users of other languages see mixed-language messages. The unusable-record message even cuts its reason out of a longer string by searching for a quote mark. All of these reasons should come from the localized message resources, so every message reads fully in the user's language.

Right now, when asking whether to recreate, the code checks `keeper.Record()` for null, takes the `WhyUnusable()` string, and slices off everything up to and including the first `"\" "`, meaning the quote followed by a space. That slicing only works if the reason begins with a quoted path. If a reason has no such marker, `find` returns npos, and adding 2 to it wraps around, which is fragile. `WhyNotDeletable` compares `obstacle.reason` with `empty()` as a plain string, and it formats system errors through the free `SystemMessage`. The parser's reasons, such as "climbs out of the folder" and "names a drive or a stream", are hard-coded English.

I plan to have the record keeper expose a fault object in place of a bare string. That way the two places that use it can each ask for exactly the text they need. The recreate question wants the reason about the record only, with no path, via `WhyOfTheRecord()`. `CheckedRecord` wants the complete message, via `Why()`. I prefer this to keeping a single string and trimming it differently in each place, because trimming localized text by punctuation stops working once a translation moves the quotes. Each file-level reason turns into a `Message` built from IDS resources with its path passed as an argument. `Obstacle::reason` becomes a `Message`, so the check here becomes `Empty()`, and system errors go through `Message::SystemError`.

Some other places need to follow along. The `Obstacle` initializers have to pass `std::string()`, because a braced `{}` no longer fits. The HeldTree errors need their own resource strings. `ParseRecord` should return a record or a `Message`. Tests should check that a record fault gives the record-only reason without a leading path, that an obstacle with an empty reason still falls through to the leads-outside and error cases, and that each invalid recorded path picks the right resource.